In the comparison window, groups often appear under their bare block name because the computed differences do not always carry a description. The open catalogue already has descriptions for those groups, and they should be shown so users can tell the groups apart more easily.

Right now compareWith passes DifferenceProposals::groups(m_differences) straight to m_view->setGroups. ComparisonWindow shows the block name followed by the description only when the description is non-empty. When the difference data lacks a description, the row shows just the block name, even though m_session.groups() knows a description for that blockName. I will build a blockName-to-description hash from the session groups. Then I fill in only those entries whose description is empty, so any description the proposals already carry stays as it is. A name missing from the session gives an empty value, which keeps the current bare-name display.

Reading the session groups might throw. Being unable to fetch descriptions should not stop the comparison from opening, so I wrap the lookup in a try/catch on std::exception. If it fails, I fall back to the names alone. ComparisonWindow only gets reformatted, with no change in behaviour.

A test should pin down three cases. A group with an empty description picks up the session's description. An existing description is kept. An unknown block name stays bare.